The frame benchmark's summary says how the shipped build's script pass compares with its floor for each kind of frame. It says nothing about what the diagnostic build (Fraywick-diag, which records every call into a file) costs per frame. We have no number for how much slower recording makes idle, scan and brawl frames, so we cannot tell whether it is cheap enough to ask users to run it. The summary should report, for each frame, the shipped and diagnostic per-frame times and their ratio. These figures must come from measurements taken in a fair, interleaved way.

Today the SummaryReporter prints Google Benchmark's console table. After it comes a per-frame summary that compares the plugin against its floor with a paired, turn-taking measurement, and then an ini read line. The diagnostic build is not measured anywhere, so its overhead can only be guessed. The existing paired measurement already handles noise by alternating sides and keeping the best batch. I want the same kind of numbers for shipped against diagnostic, so I'll follow that pattern rather than register separate Google Benchmark cases and compare medians. Medians taken at different times drift with machine load. Alternating turns within one loop, with the starting side swapped every round, cancels most of that drift.

I'll write a measureDiagnostic(Frame) returning a small struct with the best ns-per-frame for each side. Batch size depends on frame cost: 128 for Idle, 16 for Scan, 1 otherwise. Rounds are 30 for Brawl and 300 for the rest, so the heavy frame doesn't dominate runtime. Both worlds are prepared once up front: the shipped one through prepareWorld(frame), and the diagnostic side's through its own entry points in a new diag_side.h header, keyed by the frame's integer value. Each iteration re-prepares state before the pass, as the shipped path does, so both sides do the same work.

The awkward part is the recording itself. If one recording ran across all rounds, the file would eventually hit the recording's size cap. Later batches would then measure a different, cheaper path. So each diagnostic batch starts a fresh recording and stops it afterwards, with both calls outside the timed region. Start and stop cost is then excluded, and every batch measures steady recording. The comparison isolates per-call recording overhead. The file open and close that a real session pays once are not part of it.

Beyond this file, the diag_side.h functions (prepareWorld, prepareState, pass, startRecording, stopRecording in fraywickDiag::bench::diag) need implementing. That is probably in a separate translation unit linked against the diagnostic build so the two builds' symbols don't clash, and the build setup will need a look. The report prints one row per frame, with shipped, diagnostic and their ratio, after the existing summary rows and before the ini line. This section only reports; it has no bound and no "ok/MISSED" verdict. A sanity check worth running is that the ratio comes out at or above roughly 1 for every frame, and that no diagnostic batch is affected by the size cap.